The radar window repaints immediately and synchronously on every cell update. When many cells change in quick succession, as during a big edit or a fill, it repaints over and over and slows the editor down. Changes should be gathered and shown together a little later, without losing any region or drawing in a stale scroll position.

Today UpdateCells calls repaint at once. In whole-map mode it repaints the rectangle that m_overview.Update returns. Otherwise it repaints CellsOnClient(cells). repaint is synchronous, so every tiny change costs a full paint pass. I want to accumulate the changes instead. In whole-map mode the overview's pixel rectangle goes into m_changedPixels, and the overview itself is still updated while hidden, as the comment says. In the normal mode the cell rectangle goes into m_changedCells. Both are merged with United. Then I tell m_changePacer that something changed, and it will later call a new ShowChanges.

I keep cells, not client rectangles, for the scrolled mode, because the radar may scroll between the change and the flush. Mapping them with CellsOnClient only at flush time keeps the invalidated area correct. ShowChanges builds a QRegion from both sets, clears them, and calls update rather than repaint, so Qt can merge the work further. Edge cases: nothing is queued while hidden, and empty rectangles are skipped. Cells are ignored in whole-map mode even if some were left over from before a mode switch. The pacer member and the ShowChanges declaration still have to be added to the header. A test should check that several updates in a row produce one paint covering their union, and that a scroll before the flush still invalidates the right place.